For an archived document, the image properties dialog shows the name of the local working file the document was retrieved into. That file is an internal detail and tells the user nothing about which archive record they are looking at. The dialog should show a file name that identifies the record.

Today `fillLabels` sets `lblFileName` straight from `m_subject.fileName`. That same `fileName` is also the path used to count pages and to read file info through `ixProp->GetFileInfo(m_subject.fileName, page)` when no held image is given. So I cannot simply swap in a friendlier string there, or the page count and file details would be read from a path that does not exist. The dialog needs a separate display name carried alongside the real path. The properties subject gets a `shownName`, filled by the caller from the archive layer's record-aware naming of the current file. The label uses `shownName` when it is set and falls back to `fileName` when it is empty. Callers that never set it probably keep today's behaviour through that fallback, but plain local files go through the same properties caller, which always sets it from `withRecordNamed`.

A test should open properties on a retrieved archived document and check that `lblFileName` shows the record-aware name. The page count and file details should still come from the real file. A second check should confirm that a local document still shows its own path. I should also check what `withRecordNamed` returns for a non-archived path, to be sure the fallback is reached or the name passes through unchanged.